The mesh, texture and font loaders each read a resource with ReadPackAll and then repeat their own null check to raise the missing-file error. I want that "read it whole or fail with NoFile and the resource's name" rule to live in one place, so the loaders cannot drift apart.

Today LoadObj calls ReadPackAll(name), wraps the result in a HeldBlock, and throws ErrCode::NoFile with the name's text when the block is null. LoadTex does the same, and LoadFont does it into font->data. It is three copies of one rule. I will add a ReadResource(Str* name) next to ReadWholeFile in the file I/O code and declare it in file_io.h. It calls ReadPackAll and throws NoFile with StrUnits(name) when the read returns null. Then each loader includes file/file_io.h and calls it in place of the pair.

In LoadObj the HeldBlock and the MeshReader built from the block stay the same. The local text is still used for MeshReader, so it stays. The throw now happens inside ReadResource, before the HeldBlock exists, so nothing needs freeing. A test should load a missing mesh and check for NoFile carrying the name, and check that an existing mesh still loads.